The regex cache never gives memory back when the system is low on memory. It claims to set up a memory-warning observer on first use, but only flips a flag and listens for nothing, so compiled patterns pile up until process exit. A memory warning should empty the whole cache. If another thread is using the cache at that moment, the warning must not stall the main thread waiting for it. The clearing should happen shortly afterwards instead, and the cache must keep working normally once it has been emptied.

Right now `ensureMemoryWarningObserver` does a compare-exchange on `memoryWarningObserverRegistered` and returns. Nothing subscribes to anything. The testing `reset()` clears that flag and the string cache, so there is nothing to undo there yet either. I'll subscribe to `core::DidReceiveMemoryWarningNotification` through the default notification center and keep the returned `core::Observation` in a function-local static. That static is allocated with `new` and never destroyed, so teardown order at exit can't cause trouble. I'll also put a plain acquire load ahead of the compare-exchange, because this runs on every cache use and the common case is that registration is already done.

The handler must not block on `Cache::lock`. Notifications probably arrive on the main thread, and a match running elsewhere may hold the lock for a while. So I'll try the lock with `std::try_to_lock`. If I get it, I call `clearAll()`. If not, I schedule the same function on the current run loop 0.1 s later, in common modes. Repeated warnings while the lock stays busy shouldn't pile up retries. To prevent that, I'll key the perform with a static target and a selector name and cancel any pending one before scheduling again. Waiting on the lock would be simpler but blocks the main thread, and clearing only part of the cache would leave the lock question unsolved.

`reset()` has to drop the observation before clearing the flag, so each test registers afresh and no stale handler stays around. The test should check that a warning with the lock free empties the cache at once. It should also check that while a `LockHolder` owns the lock nothing is cleared, even after 0.25 s. Once the lock is released, the next 0.1 s step should clear it, and afterwards a lookup still matches.